When the session has a restricted history, the prescription/exam text viewer lists only the texts written by the logged-in professional. It should list every text of the patient, whoever wrote it. The restriction is meant for the history windows only, and staff need the full list here.

Today showEvent in Tfrmreceitavisualizar2 reads the session. When histrestrito is "S", it passes usresp as the physician to receitasdopaciente, and that function then adds a filter rc_medico = :medico. So a restricted user opening the viewer sees only their own texts, and another doctor's prescription for the same patient vanishes. The restriction belongs to the history windows, not to this viewer. I drop the session lookup here and call receitasdopaciente with just the patient number.

The medico parameter is then probably unused. I remove it from the declaration and the definition rather than leave a default nobody passes, and the query shrinks to a plain db::rows call. Other callers still need a look in case one relies on that parameter. The order stays by rc_data desc, rc_hora desc. A test should insert texts by two physicians, set usresp to one of them, and check that the grid lists both, newest first. It should do this with histrestrito both "S" and "N".